The ETB test fixtures are hard to read. Each test file defines its own "<@@>" separator constant and builds records by concatenating it between every column, so a record no longer looks like a row of columns. We want fixture records written as readable column rows, declared once and shared across the tests.

Right now every test file declares its own constant S = "<@@>" and builds records as "5" + S + "Bolt" + S + …. In the stats test the record is one line of seven columns, but it is split across lines and hard to check against the format. I'll add a shared helper in testing_support that takes text with '|' and replaces each '|' with "<@@>". Each file can then write Etb("5|Bolt|Torque|40 Nm|Check|part.znd|0\n") and drop its local S. A shared helper beats another per-file constant because the same substitution is repeated in the load, save, loader and stats tests.

The helper resumes its search at four characters past each replacement, so the inserted separator is never scanned again. A '|' can't appear as real column text in these fixtures, so that's acceptable. Anything that still needs the literal separator, such as a find on "<@@>" in the save test, should spell it out. The stats test should still write three identical records and expect the same phase listing as before.